The 生产领料查询 (production pick-plan) search is slow. The embedded database handles its RIGHT JOIN chain by reading every client and every production note before it looks at the plans in the chosen date range. The query should return exactly the same rows as now: every plan in range, with its note's client where the note and client still exist. It should just be cheaper to run.

Pro_FindMaterialPlanForm::description() builds its select by starting from Bas_客户信息表, RIGHT OUTER JOINing Pro_生产单主表 on 客户编号, then RIGHT OUTER JOINing Pro_领料计划主表 on 生产单号. Logically the plans drive the result. The embedded engine, though, evaluates the chain left to right, so it scans all clients and all notes first, and only then applies the date-range and organisation filters on Pro_领料计划主表. I want to rewrite the FROM clause from the plans outwards: Pro_领料计划主表 LEFT OUTER JOIN Pro_生产单主表, then LEFT OUTER JOIN Bas_客户信息表 through the note's 客户编号. The select list, d.tables, organisationColumn and the filters stay as they are, so the WHERE that gets appended is unchanged. I'll also leave a comment explaining why the order matters, so nobody reverts it to the RIGHT JOIN form.

The edge cases where the two forms must agree are a plan whose note no longer exists, a note whose client no longer exists, and a plan from another organisation, which the filter must still drop. A test should insert plans covering each of these, plus a normal one. It should take the form's statement, rebuild it with the old FROM clause in front of the same WHERE and params, and compare rows column by column. It should also check that the expected count is 3 and that the client name comes through on the ordinary plan.